When Alt-switching away from the editor, the editor never hears Alt released. The paint brush then keeps picking colours instead of painting, and the brush outline disappears for every tool whenever Alt is held. Other windows also need to be told when history, pixels or the tool change.

Today UpdateBrushOutline hides the outline whenever fAltKeyHeld is set. That is meant only for the moment the pointer enters the canvas with Alt down. During an Alt brush form (clone stamp or paint picker) the outline should stay. I give UpdateBrushOutline an entering flag, passed as true from the mouseEnter handler, and hide the outline only when entering and fAltKeyHeld are both true. If the window loses activation while Alt is down, the key-up never arrives, so fAltKeyHeld and the engine's AltKeyHeld stay stuck. Handling ActivationChange in changeEvent clears both and refreshes the outline. I prefer this to polling modifiers on every mouse move.

Separately, I expose HistoryChanged, PictureChanged and ToolChanged signals. Other tools, probably a histogram and liquify, need these rather than the single session callbacks. A test should check that Alt with the paint tool picks the pixel's colour without painting, and that painting works again after Alt is released.